There are two separate routines that put text in double quotes with its special characters escaped for messages. One works on parsed characters and the other on raw UTF-8 bytes, and they have drifted apart. The character version has no way to close a decimal escape or `\SO` before a character that would extend it. As a result, "é" followed by "1" prints as `"\2331"`, which reads back as a different character. Quoted text should be unambiguous, and it should come out the same whichever path produces it. This matters because these quotes appear in error messages about untrusted input.

Today `SMT::quotedForm` decodes its UTF-8 input with `decodeAt` and escapes each code point itself. It uses its own copy of the control-name table and a local `appendDecimal` built on `std::to_chars`. It tracks `afterCode` and `afterSO` so that a digit after a decimal escape, or an `H` after `\SO`, gets an empty escape `\&` in front of it. `Parse::quoted_form` escapes `char32_t` text through `appendEscaped`. That function does the same mapping for quotes, backslashes, printable ASCII, control names and `\DEL`, but it never emits `\&`. So the parser-side quoting is the buggy one, and the two copies share nothing.

I want one implementation, and it belongs in `Parse::quoted_form`. That function already takes code points and owns `kControlNames`. I'm moving the `\&` logic into it, setting `afterSO` for 0x0E and `afterCode` after a decimal escape. In that loop it checks digits with `isDigit`, which I should confirm behaves as expected on `char32_t`. Making the parser call into the SMT version would go the wrong way, because that version starts from bytes and the parser already has characters. Instead `quotedForm` keeps its byte decoding: it collects each decoded code into a `std::u32string`, reserved to the input size, and hands that to `Parse::quoted_form`. Its header comment should then state that it is the quoted form of UTF-8 text.

One edge case needs care. When `utf8proc_iterate` returns a non-positive length, `decodeAt` yields the raw byte with length 1. That byte then stands for the character of its value, so an invalid byte such as 0xFF becomes `\255`, exactly as before. I'm writing that into the header comment so it reads as a promise rather than an accident.

The decimal-printing helpers scattered around (`appendDecimal` here, `appendInt` in GWPO, the inline `to_chars` buffer in `show` for `ExpKind::Val`) should all go through one shared decimal utility. The `Val` case then becomes a single write, and GWPO's reserve sizes use that utility's maximum width. While touching shared helpers, the duplicated golden-ratio hash mix can become a single `hashCombine`. A test should pin down the closing escape directly: quoting "é1éx" followed by SO and "H" must give `"\233\&1\233x\SO\&H"`. That covers a digit after a code, a non-digit after a code that needs no `\&`, and `H` after `\SO`.